Every multi-job run of UT_ThreadedAlgorithm goes to the shared TBB pool, however little work its jobs do. Callers often issue long streams of tiny runs, one per point, child, quad or curve. For those, starting the pool and waiting on it costs more than the work itself, and jobs that write into neighbouring cache lines fight over them. Such streams come out slower than running serially. Tiny runs should stay on the calling thread, with every job still executed in job order and given the same job info. Large runs should keep going to the pool as they do now.

At present run() handles the single-job case inline. Every other case builds a JobBody and hands tbb::parallel_for with a simple_partitioner to the host pool's arena through execute. It then acquires the hand-back address for ThreadSanitizer. Nothing looks at how much work the jobs actually do, so a run whose jobs finish in nanoseconds pays the full dispatch and join cost. It also gets false sharing when jobs write to adjacent slots. That is the slowdown callers see on streams of small runs.

I can't know the size of a run before running it, and the functor gives no hint. What I can use is that runs come in streams of similar size from the same caller. I'll keep a thread_local record of the calling thread's last run's work, measured as job times summed. I'll compare it against a fixed cutoff of 60000 ns. Below that, the next run goes serially on the caller. Otherwise it goes to the pool. Summing job times, rather than taking the wall time of the parallel run, measures work independent of thread count, so the cutoff means the same thing in both modes. In the parallel path each JobBody invocation times its functor call and does a relaxed fetch_add into an atomic owned by run(). After execute returns and the hand-back is acquired, run() loads the sum into lastRunWorkNs. The serial path times the whole loop and stores that. A guess can be wrong: the first run on a thread starts from zero and so goes serial. If a stream suddenly grows, one large run goes serial before the record catches up. The cost of a miss is bounded by that run's serial time, which I accept in exchange for needing no caller annotation. A per-call hint would mean touching every caller, and timing a first probe job would still pay dispatch for the rest.

JobBody needs the pointer to the atomic passed through its constructor. It also needs copying in the private delegating copy constructor, because TBB copies the body and a copy that dropped the pointer would crash or lose work. The serial path must keep the UT_JobInfo(j, jobs, lock) shape, with the same lock, so code that relies on job indices or the lock behaves identically. It runs jobs in ascending order, which is at least a valid order for parallel-safe code. Callers that assumed true concurrency, such as jobs waiting on each other, would deadlock serially. Such callers probably don't exist, but that needs a look. The thread_local also means nested runs from inside a job record their own work on the worker thread. A nested run on the caller overwrites the outer record before the outer run finishes. The outer store then wins, which is fine.

The relaxed ordering on the atomic is enough. The load happens after the pool's join, and TBB's completion plus the TSAN hand-back already order it. nowNs uses steady_clock, so wall-clock jumps can't produce negative spans.

A test should check that a stream of trivially small runs executes every job exactly once with correct indices and job count while staying on the calling thread. It should also check that a stream of heavy runs, each well above the cutoff, ends up using more than one thread after the first run. Correct results in both modes, including with a lock supplied, need pinning down as well.